Storing a model's new blocks makes the disk flush each block file on its own. Every flush goes to the kernel separately and soon after the file is written, so flushes of many small files share fewer journal commits and device cache flushes than they could. Writing a model with many new blocks is slower than it needs to be. I want block flushes to be handed over in groups, with a bounded number still outstanding. A block must still get its final name only after its bytes are on disk.

Today StagedWrites takes only `max_in_flight`. Each `write` writes the temporary file and starts its write-back. `submit_flush` then hands one IOCB_CMD_FDSYNC to `io_submit`, one iocb per call. After that, `reap` waits for one completion once `pending_.size()` exceeds `max_in_flight_`. On EAGAIN, if other files are pending, it reaps one and retries. If no async context exists, it flushes in turn. Because each fdatasync arrives alone, the kernel has little chance to fold several into one journal commit and cache flush. That is the cost I want to cut.

I considered keeping single submissions and raising the in-flight limit. That does not group the requests. Instead I will collect the ids of written files in a `waiting_` list. Once `batch_` of them have gathered, they all go to one `io_submit` call. `in_flight_` is counted separately from `pending_`, and `reap` waits for as many completions as `in_flight_` exceeds `max_in_flight_`. The `aio_submit` helper has to accept a count and an array of iocbs. The constructor clamps a zero batch to 1 and raises `max_in_flight_` to at least `batch_`. The context is sized `max_in_flight_ + batch_` so a full batch always fits. In `add_model`, a batch constant is passed next to `kFlushesInFlight`.

Some edge cases need care. A partial submit must resume from the first iocb not taken. If the kernel refuses async flushes, I wait for the ones already running, then flush the rest in turn. A new `stop_async` tears down the context and resets `aio_` and `in_flight_`, and the destructor reuses it. The path that finishes the staged files probably also has to submit any short final batch before renaming. I still need to check that.

Tests should pin down several things. With a batch larger than the file count, every file still ends up under its final name. No final name appears before its flush. Files left pending are removed on error. The in-turn fallback also produces the same files.